At startup, the file that records the current skin is read in a special truncating mode: only the start of it is kept, and whatever its first line holds is used as the skin name, however long. A first line longer than any real path should stop startup with a clear error naming the file. Skin files should also be read by the same platform file reading as the rest of the program, so their errors match.

Right now `readSkinText` does the reading itself. It checks `platform::fileExists`, maps the path with `hostPath`, asks `std::filesystem::file_size`, and reads through an `ifstream`. It has a `truncate` flag that exists only so `startupSkinStep` can read `currentskin.cfg` cut to `MaxCurrentSkinBytes`. Truncating hides the real issue: a 40000-character line is still taken as a skin name and leads to a pointless folder lookup. The startup step only needs the first line, and no valid skin name can be longer than a Windows path. So I will read just the first line, bounded by the platform's maximum Windows path length, and make an overlong line an error that names the file.

With that, `truncate` and `MaxCurrentSkinBytes` have no users, so I will drop both. `readSkinText` becomes a thin wrapper over `platform::readFile` that turns `platform::SystemError` into `Error`, and the startup step converts errors the same way. The header comment loses its mention of truncation, and the truncation check in `readSkinTextRefusesWhatIsNotASmallFile` goes. That test still checks that the message contains the path, so I need to confirm the platform messages include it. A new startup row should check that a 40000-byte line fails with "Cannot read …currentskin.cfg: its first line is longer". The expected messages there will be built from the program path.